The benchmarks time parts of port design on their own, such as the port outline, but nothing times a full Design Ports run. That run covers both ports with fillets, the metering groove and writing the co-ordinates file. So a slowdown in the combined path, or in the file output, would go unnoticed. I want a benchmark that runs the whole routine end to end on a realistic seven-lobe rotor set, reported in microseconds, and that writes its output somewhere harmless.

Today this file benchmarks pieces such as build_port_outline against a prepared port design record, so only the geometry kernels are measured. The real cost a user feels comes from run_port_routines taking the box texts and designing both ports. That includes fillets and the metering groove, and probably the co-ordinates file as well. To cover it I set up a context by hand: seven lobes, eccentricity 3, root radii 15 and 24, maximum outer diameter 60, and chamber angles of 20 and 25. The view is 3000 with its centre at 1500, and language and length units are both 1.

The routine writes a file, so I point program_folder at a directory under the system temp path and create it first. That keeps runs from littering the working tree, and a missing folder cannot fail the write. The port_boxes, with a fillet radius of 1.5 and groove text of 8, 1 and 0.5, and the port_session are built fresh inside the loop. The run probably fills empty boxes with defaults and keeps state in the session, so reusing them would time a different path after the first pass. The final true argument is meant to include the co-ordinates output, but I still need to confirm what that flag does. The result goes through DoNotOptimize.

The port entry points now come from ports/design_ports.h, as the test files also include it, so this file needs that include too. The benchmark asserts nothing. A test should separately check that these inputs design both ports without messages, so that the timing is not measuring an early bail-out.